Keys are polled once a frame, so any key change that begins and ends between two frames never reaches the game. A quick tap, or a release followed by a fresh press, is lost, both from the per-key queries and from the pressed and released button masks. I want every buffered key change reported exactly once: how many times a key went down in the frame, whether it came up, and the matching mask edges. The level should still come from the state read. Separately, every query that takes a key, mouse-button or pad number should answer 0, or E_INVALIDARG, outside its range.

Today a press is inferred from two snapshots. IsKeyPressed asks whether IsKeyDown holds now and PreviousKeyState did not. GetButtonsPressed and GetButtonsReleased compare GetButtons() with dwPreviousButtons. Between two state reads, only the difference between the endpoints counts. A tap that goes down and up between frames leaves both snapshots equal and reads as nothing. A key released and pressed again while held also reads as nothing. At 10 frames a second that is a real loss of input.

The cure is to read the keyboard's buffered changes alongside its state. The keyboard gets a buffer size when it is set up. Each frame yields a press count and a release flag per key, plus the key's state after its last buffered change. The mask edges then combine two things: the transitions between the previous end-of-frame mask and the new one, and any key that had a buffered press or release. I prefer this over polling faster, which still misses short taps and adds cost. I also prefer it over trusting the buffer alone, because the buffer can overflow. When it does, its record is incomplete, and the state comparison is the only reliable source.

Ordering raises an awkward case. The state is read first and the buffer second, so a press can land in between. That frame's state shows the key up, yet the buffer holds a press. It must be reported now and not again when the next state shows the key down. That is why the previous mask should be the end-of-frame mask, taken from the last buffered change, and not the state read. The first read needs care too: the buffer starts afresh there. A test should therefore step past the first update before it queues changes.

The tests I want form a parameterised suite over DIK_Z, which maps to BUTTON_0. Each case sets the key's state before the frame, during it and in the next frame, and queues a list of buffered changes with an overflow flag. It then checks the press count, IsKeyPressed, IsKeyReleased, IsKeyDown (still the state level), both masks, and that nothing reads as pressed in the following frame. The cases are:
- a tap between reads, which gives one press and one release;
- two taps, which give two presses, while released stays 1 because it is a yes/no answer;
- a held key released and pressed again;
- a held key with no changes, where every edge is zero;
- a press after the state read;
- an overflow, where the states alone must report the press.

The fake keyboard has to learn to queue buffered changes with an overflow flag. The init-call expectations also gain the buffer-size property call. The file will probably need <vector> for the change lists, which I should check.

Alongside this I want one sweep over out-of-range numbers with every key held:
- keys 0, 256 and UINT_MAX must read zero for press, release and count, while key 255 still reads pressed;
- mouse buttons 5, 32 and UINT_MAX must read zero, since the mouse now has five buttons and 5 becomes the first invalid index;
- pads 4 and UINT_MAX must read zero for connection, buttons, sticks and trigger, and vibration on them must return E_INVALIDARG.